The station window starts in Manual mode when there are no settings, but today it still behaves partly like production. The One and Continue buttons stay on screen, the Next and Max fields stay white and editable, and the log cannot be opened. Manual mode should be clearly separate from production. The production buttons should be hidden and disabled, and Next and Max should be greyed until the operator switches to Config mode. Opening the log should be allowed in Manual mode. Operators should not be able to start or change a production run from the wrong mode.

The layout test checks the start state. Today it expects every page field plus the carrier id fields, UID, Next and Max to have a white background. It expects Cont and LogOpen to be disabled, and a set of buttons to be hidden: the data-set buttons, LastCarrierId, Ok and Cancel. So in Manual mode the production side of the window is only partly switched off: One and Cont are not in the hidden list, and Next and Max look editable. I want Manual mode to hide and disable both One and Cont and show Next and Max in grey. LogOpen should become enabled, because reading the log is a Manual-mode activity. The test comment should also say plainly that the window starts in Manual mode without settings.

Several tests set the mode by writing `window_->state().setInUse.configMode` directly or relied on One being reachable at start. With visibility and field state now tied to the mode, writing the flag would probably bypass whatever refreshes the controls. So those tests should click `kManualModeButton` or `kConfigModeButton` instead. The Enter test needs a mode per case: carrier id offset and UID in Manual mode, Max in Config mode. The old case where Enter on `kAllPagesCheck` moved focus to One becomes a case on the Config mode button itself, which ends on One. The cycle test has to enter Config mode first, since it expects focus on One afterwards.

There is an ordering edge case in the restart test. Entering Config mode rebuilds the pages from the set in use, so Max has to be typed in Config mode before switching back to Manual and typing pages. Otherwise the hand-typed pages would probably be lost.